Uploading a guild profile of tens of megabytes costs far more memory than the file itself. The request takes its body as one contiguous byte array, so the multipart form around the profile has to be assembled into a fresh buffer that holds a full second copy of the profile. The upload should go out from the single buffer the profile was read into, with the form's head and tail sent before and after it. Sites have to receive exactly the same bytes as before, and timeouts and redirects have to behave as they do now.

Right now `XmlHttpRequest::send` stores a single `QByteArray` in `m_requestBody`. Each `start()`, including the restarts for redirects, passes that array to `post` or `sendCustomRequest`. The deadline is the overall timeout plus the body size divided by `m_slowestRate`. Because the body is one array, the uploader has to concatenate the form head, the profile and the tail, and for a 10 MB profile that means a second 10 MB allocation.

I'll add an overload that takes a `QByteArrayList` and keep the single-array `send` as a thin wrapper, so existing callers don't change. The parts are implicitly shared, so keeping them costs no copies. I'll sum their sizes once into `m_requestSize` and use that sum for the deadline, so the timing stays as it was. For the network call I'll wrap the list in a sequential QIODevice, `PartsDevice`, rather than joining it, because joining would bring the copy right back. Each `start()` builds a fresh device, since a redirect resends the body from the beginning. I'll reparent the device onto the reply so it lives exactly as long as the reply keeps reading from it. Parenting it to the request object would leak one device per redirect. The device should also report its total size, because the network layer probably needs that to set Content-Length. The header and the uploader also have to change, so that they keep a list and have form head and tail builders.

Tests should pin the wire format: PHP's own parser must see the same login, password and profile fields for a profile that contains the boundary and for one of 10 MB. An empty body also has to work, which means a one-element list holding an empty array.